When the watermark is a text mark, neither presets nor the last settings remember it. The next run or an applied preset cannot bring it back. A text mark should be saved as its text and look and drawn again when restored. A text whose font is gone should be reported, or skipped quietly at start.

Today `ApplyMarkSettings` only knows a mark's file. It loads `settings.watermark` when that differs from `editor_.watermarkFile`. A text mark clears `watermarkFile`, so the settings name no mark at all, and a restart falls back to the sample. I want `BatchOptions.textMark` to take precedence. When its text is non-empty and differs from `editor_.watermarkText`, I draw it again with `DrawTextMark`, which moves out of the lambda in `TextMarkSource::Ask` so it can be shared, and hand the result to `UseTextMark`. That keeps `watermarkFile` and `watermarkText` mutually exclusive in one place, and `PlaceWatermark` clears the text the same way. I declare a private `UseSavedTextMark` that shows the failure reason and leaves the current mark unchanged. `RestoreLastSettings` instead drops an undrawable text silently, the same way it drops a missing file, so that start-up raises no message.

The test should pin down several things. A text mark must be saved as its style with an empty file. After a restart it must be redrawn into the same bytes. A file loaded afterwards must clear the saved text. No messages should appear during any of this.